pellory-calc can only switch the special depreciation allowance on with --bonus. It cannot choose the allowance rate, cannot enter a Section 179 amount, and batch registers have no columns for either. Users who need a rate other than the default, or who expense part of the cost under Section 179, cannot get their figures from the command line. They need --bonus-rate and --section-179 on a single run, matching bonus_rate and section_179 columns in a register, and a --totals mode for --batch. That mode would give, per calendar year, the total depreciation of all rows with that year's Section 179 and allowance shown separately.

Today the parser knows three kinds of option. Free text options live in kTexts, mapped onto CalcOptions members. On/off flags such as --bonus and --json live in kFlags. Options with a fixed set of values, --asset-type, --convention and --format, are checked in SetOption. CheckBatch refuses --format without --batch, and it refuses any option outside kBatchOptions when --batch is given. There is no way to name an allowance rate or a Section 179 amount, and nothing asks for per-year totals over a register.

The Section 179 amount is an amount typed into a box in the window, like the cost or sales price. So --section-179 belongs in kTexts, writing to a new section179 member. Its value is typed the way a user would type it, and a disabled box is refused in the same way as other boxes. A straight-line 39-year asset should therefore fail with an error starting "--section-179: ", not get its own special case in the parser.

The rate is different. It is chosen from a list, so it goes in SetOption next to --convention. I don't want a second copy of the rates here, so I'll look the value up in OfferedAllowanceRates() from the engine, using std::ranges::find_if (hence <algorithm>). Comparing std::to_string(rate) with the text means only the plain integer spelling is accepted, so "30%" or "030" is refused. The error message spells out 100, 80, 60, 50, 40, 30 and 20. That list is fixed text and will need updating by hand if the engine's rates ever change. Since --bonus-rate is not in kTexts, ParseOptions must add it to the "needs a value" check, or a bare --bonus-rate at the end would be reported as an unknown option.

--totals is a flag, but it only makes sense for a register. CheckBatch should refuse it without --batch with "--totals is for --batch only", the same way as --format. It also has to go into kBatchOptions so a batch run accepts it. --bonus-rate and --section-179 stay out of that set, because in a register they come from the bonus_rate and section_179 columns, as the other asset options do. The usage text needs both new options in the single-run synopsis, --totals in the batch synopsis, and the two new columns. It should also describe what --totals prints: one line per calendar year with the depreciation of all rows, Section 179 and the allowance included, then that year's Section 179 and allowance separately.

Other parts have to follow. The key-driven reference path should treat a given rate as turning the allowance on. When the checkbox is unusable it should refuse under the name of the option actually given, pick "30%"-style entries in the rate combo, and type the Section 179 amount into its box. It should also report the box when the typed text was not kept. The JSON report should end with the allowance rate, the allowance and the Section 179 amount for the run. The batch code and the totals output still need a look where they are actually written.

Tests should pin down several things. A MACRS seven-year run at 30% with 24,000 of Section 179 on 100,000 should end its JSON with an allowance of 22,800.00 and a section_179 of 24,000.00. --totals alone should be refused. Section 179 on a 39-year straight-line asset should be refused. The fuzzed option table should grow to cover --bonus-rate and --section-179.